Three places in the desktop code talk to the X server directly: the clipboard guard that answers MULTIPLE selection requests, the separate clipboard keeper helper, and the window hints code. Each keeps its own copy of the same low-level pieces: interning atoms, freeing replies, finding the X connection, and sending a SelectionNotify back to a requestor. The copies already differ in how they free replies and cache the connection, so a fix in one is easily missed in the others. Each of these should exist once and be shared, with no change in clipboard or window behaviour.

Today the clipboard guard defines its own Reply alias, a unique_ptr with std::free passed by hand at every construction. It has its own x11Connection that caches the connection in a static after checking that the platform is "xcb". Its atom function interns through xcb_intern_atom directly. Its answerMultiple fills an xcb_selection_notify_event_t field by field, sends it and flushes. The clipboard keeper helper repeats the same alias, its own atom interning and an identical notify block. The window hints code has a third intern that frees by hand, its own x11Connection in an anonymous namespace, and a raw pointer plus std::free in isIconic.

I plan to gather the reply type, atom interning and selection notify into one small xcbutil header that all three can include. Reply becomes a unique_ptr whose deleter calls free on its own, so callers pass only the reply pointer, and isIconic no longer needs the manual free before it returns. notifySelection takes the connection, the request and the property to report. The guard passes MultipleAnswer's answer and the keeper passes its property or XCB_NONE, so the fields sent stay the same for both. The connection lookup is different because it needs Qt and the keeper probably does not link Qt. So ui::x11Connection leaves the anonymous namespace, gets a declaration in the hints header (with a forward declaration of xcb_connection_t so the header needs no xcb include), and returns nullptr when XCB support is not built in. The guard then includes that header and drops its own copy.

One small difference: the guard's copy cached the connection in a static, while the shared one asks the native interface each time. The guard probably calls it for every native event, so I should check that this cost does not matter. The platform name check is the same in both versions.

The guard keeps its own atom cache in front of the shared intern, because the filter sees every request and a round trip each time would be wasteful. I'll say that in a comment. As before, a failed lookup returns XCB_ATOM_NONE and is not cached, so a later call tries again. The largest flavour that fits in one request is now computed once per MultipleAnswer, as the member m_mostBytes, instead of inside the per-target routine. That is only correct if m_c is initialised first. It is declared before the new member, so declaration order makes it safe. I'll keep it declared after m_c.

Once the shared header is in use, the now unused includes go away: cstdlib, memory and cstring wherever only the old copies needed them, and the direct xcb.h include where the shared header provides it. The hints code still needs xcb_ewmh.h. The keeper's own atom member becomes a one-line wrapper around the shared intern. The build files probably need a look so that the keeper target can see the new header, because it sits under desktop/.

A test should check that notifySelection sends an event with the request's time, requestor, selection and target and the given property. It should also check that a MULTIPLE request still gets its per-pair answers, with oversized flavours refused as before, and that isIconic gives the same result for iconic and normal windows. Running the keeper handoff under a sanitizer would confirm that no reply is leaked or freed twice now that the deleter is implicit.